The command-line parser is shared by the installer, the network download code and the setup-record tooling, yet it lives inside the installer and sits in the installer's namespace. Other components have to reach into installer internals just to parse a command line. The same is true of the OS-version helpers, logging and the distribution parameters. We want the command-line class to live with the other general-purpose utilities, as base::CommandLine, so that any component can use it without depending on the installer. Every caller and test that builds or reads a command line needs to keep compiling and behave exactly as it does now.

Today the delayed-params test includes "installer/command_line.h" and names the class as plain CommandLine. That works only because the test sits inside namespace installer. It builds one with CommandLine::FromString in the first test and default-constructs one in the others. It passes the object to ApplyDelayedParamsBlock, then checks GetProgram, HasSwitch and GetSwitchValue. The class is moving to base, where base/registry.h, base/file_util.h and base/strings.h already live. After that, the header is "base/command_line.h" and the type is base::CommandLine. The unqualified name will stop resolving here, so every declaration needs the base:: prefix. A using-declaration inside namespace installer would also compile. But it would hide where the type comes from, and the other tests that change alongside spell out base:: in full. So I'll do the same in this file.

The edit here is mechanical. ApplyDelayedParamsBlock takes a pointer to the command line, so its declaration in delayed_params.h probably needs the new type too. That file still needs a look. Elsewhere, the elevation test switches to base::kOsWin10 and config::DistributionParams. The network experiment test swaps installer::CommandLine for base::CommandLine. The setup-record test swaps installer::CommandLine for base::CommandLine, and the main installer source updates its includes. Any remaining include of "installer/command_line.h" will break once the old header is gone. The build will flag them, but I should grep for stragglers anyway.

No behaviour should change, so the existing assertions are the test. They cover the program path taken from the block, a missing website-icon switch when the icon is unreadable, and the 260-versus-261-character partner-package path. They also cover the 32-versus-33-character download time. All of these must keep passing unchanged against base::CommandLine. That shows the move altered only the type's location and not how switches are parsed or stored.